Our unzip clone answers some empty-archive and single-wildcard-match cases differently from unzip. Names given for an empty archive (in test or zipinfo mode) still count as unmatched. A wildcard archive name that matches exactly one file also prints no summary when the run fails. Both should match unzip's output and exit codes.

Right now EmptyArchive returns the larger of exit_code_ and kExitWarning. That keeps a kExitNoMatch raised by member names that matched nothing. In zipinfo mode, Run prints the unmatched names to stderr even when ItemCount() is zero. unzip instead treats an empty archive as plain "empty", a warning, whatever names were given. So in both places I want to drop kExitNoMatch to 0 before raising it to the warning, and in zipinfo mode skip PrintUnmatched for an empty archive. In RunArchives, a wildcard that matches one archive is run as if it were named directly, with no summary. unzip does print its summary when that run did not go well.

I'll take the summary printing out of the multi-archive path into a helper. I'll call it for the single-match case when the code is nonzero or there is no directory, and count the run only when it had a directory. The compat test should cover "-t empty.zip x", "-Z empty.zip x", and 'empt?.zip' and 'a.b.z?p' wildcards, with and without a member name.